Reading a calendar in two parts means two threads take event objects from the same block pool at once. Today, when the pool runs out and must map a new block, the thread doing that holds the pool's lock for the whole mapping. That can be slow, because large blocks are huge pages and are populated up front. Meanwhile the other reader thread cannot get or return a slot. Growth should no longer stall the other thread. Two threads must still never receive the same object, and a failed mapping must leave the live count correct.

Right now `Take` holds a `lock_guard` from start to finish. When the free list is empty and the last block is used up, it calls `Grow` under that lock. `Grow` sizes the next block (the first is `perBlock_ * size_`, then it doubles up to `kHugeBytes`), calls `mmap` with `MAP_POPULATE`, and on failure decrements `live_` and throws. The populate step is the expensive part. Every other caller of `Take` or `Give` waits behind it, which defeats a second reader thread exactly when a big calendar is growing the pool.

My plan is to switch to a `unique_lock` and split the work. Under the lock, I decide the byte count from `blocks_.back()`. Then I release the lock and map the block. After relocking, I append the block and add to `keptBytes_`. `Grow` becomes a const `Map(bytes)` that only maps and returns a `Block`, or throws `bad_alloc`. It changes no member state, so it can run unlocked. The bookkeeping moves back into `Take`, where the lock is held again.

The catch is that the world may have changed while the lock was released. Another thread may have appended its own block, or used up part of one. So after relocking I don't hand out a slot straight away. I loop and re-run the "advance `block_` if the current one is full, else hand out the next slot" check against the current state. If both threads map at once, two blocks get appended. The spare block simply waits at the end and is used later. Slots still come out in order under the lock, so none is handed out twice.

If `Map` throws, I must reacquire the lock before decrementing `live_`, because `live_` was bumped under the lock at entry. I keep `Unmap` as it is, but it probably assumes no concurrent `Take`, and that still needs a look. Anything else that called `Grow` needs updating too.

The test should run two threads taking many 1600-byte objects from one pool, which makes it grow repeatedly. Each thread fills every object with its own byte, and some objects are given back at once so either thread can take them again. At the end, every object should still hold its owner's byte and all pointers should be distinct. Returning the remaining objects from both threads exercises concurrent `Give`. Since the rebuild benchmarks may now involve more than one thread, they should probably report real time.